In the studio, the picture always draws a marker where each light sits, and there is no way to hide it. That clutters the view when you just want to see the scene or check plain dots. Users want a checkable menu action that turns the light markers on and off. The choice should be remembered between sessions like the other studio preferences. Markers stay on by default, including on a first run or when the saved preferences are damaged.

The prefs struct already carries studio, hints, follow and docks. prefs_to and prefs_from round-trip them, and prefs_from falls back to start-up values when a stored value cannot be right. A light-marker toggle needs the same treatment, so I am adding a boolean, lights, that defaults to true so nothing changes for existing users. It has to be written by prefs_to and read by prefs_from. A missing or unreadable entry must leave it true, not false.

The window side also needs work. I need an IDM_LIGHTMARKS action that is checkable and initialised from the preference. Triggering it flips the flag and redraws, so the marker in the light's corner of the picture disappears. The choice has to be saved with the rest of the prefs when the window closes. I'm keeping this a view preference rather than something in the scene text, because it is about how the studio shows things, not about the scene itself.

For the prefs test, I'll set lights to false alongside the other studio fields and check that the round trip keeps it false. A value of false is the interesting case, since true is also the default and would pass even if the value were never saved. In the damaged-input case, where the map has no lights key, I'll check that it comes back true. The window test should trigger the action, see that it is unchecked afterwards, and see that the shot differs from the one taken with markers.